The work/school phrase getters give no wording for a student's school conduct or grade. A report that mentions past or current social and disciplinary standing at school, or the grade or year the student is in, has no getter that turns the listed answer into words that read well after "he" or "she", or after "is". The answers should become grammatical phrases. Past answers take the past tense and current answers the present. A typed "other" answer, or a grade written in a form that can't be read, should give nothing, so the sentence can bring in the text as typed.

Today the work getters cover past and current school attendance through ListWordsGetter and fixed ItemWords tables, and job length the same way. The PastSchSocial and CurSchSocial boxes and the GradeYear box have no getter that gives readable words. The intro rules probably matched the raw social answers against lists of item strings, so the wording lived in the rules and not in a phrase getter. Those lists look like they are being dropped in the intro file, and this data belongs with the other list-to-words tables.

For the social answers I am adding two ItemWords tables of seven entries each, keyed on the same item strings the rules used, from "no social or conduct difficulties" through "expelled from school". Each phrase follows "@he" and says what was so, "none" included, so a "no difficulties" answer still makes a sentence. The past table uses "reportedly had …" or "was reportedly …". The current table uses "reportedly has …" or "has reportedly been …". The item "involved in a discipline correction problem" is awkward, so I word it as "a disciplinary problem at school". I use ListWordsGetter, not one shared table with tense swapping done in code, because the sentence forms differ (had/was versus has/has been). Two explicit tables are clearer and match how the attendance pair is written. A typed "other" answer, such as index 7 with a CurrentSchoolSocialDifficultiesOther text, should give empty words. I am assuming ListWordsGetter does that for indexes past the table, as it does for job length index 5.

For the grade I add a getter, GetStudentGradeWords, that reads GradeYear trimmed through BoxText and passes it to GradeOrYearInWords, which is in the shared wording helpers next to CountInWords and RelationshipWords. That helper gives phrases that follow "is": "in grade 10", "in the 10th grade", "in kindergarten", "a junior". It gives an empty string for forms it can't read, such as "10-11" or "second semester", so the rule can fall back to the typed text.

Tests should pin down the getter outputs. Past index 0 should give the "had no difficulties" phrase. Current index 5 should give "has reportedly been suspended from school". An "other" index with typed text should give "". A GradeYear of "10th grade" should give "in the 10th grade". GradeOrYearInWords needs its own case table covering numbers, ordinals, case and trailing punctuation, kindergarten, the class-year names, and the unreadable forms. The intro rules that used the raw social item lists will need rechecking against these getters.